The execute codec header does not match the project's formatting. Several declarations run past the column limit, and the continuation lines of others sit at an indent that no longer lines up with the opening parenthesis. The wanted result is a header that reads the same as the other reformatted headers and sources, with every long declaration wrapped within the limit and its parameters aligned under the first one. Nothing about the interface should change. This matters because formatting drift makes real changes harder to review and makes a formatting check fail on unrelated work.

Right now the header declares the execute codec functions: encode and decode for prepare, execute, params, output, put data, free statement and status. All carry `[[nodiscard]]` and return `int32_t`. Some declarations, such as `codec_execute_encode_prepare` and `codec_execute_encode_execute`, sit on a single line that is too long. Others, such as `codec_execute_encode_param`, `codec_execute_decode_output` and `codec_execute_encode_put_data`, already wrap, but their continuation lines are indented at a fixed depth that has nothing to do with where the parameter list opens. The likely cause is that the declarations were written or renamed before the current style was applied, so the continuation indent no longer matches the longer `[[nodiscard]] int32_t codec_execute_...(` prefix.

I am bringing this file into line with the same formatting pass used on the session codec header, the request header and the positioning source. Those files get the same treatment: trailing comments realigned, nested conditionals aligned on their `?`, and long brace initializers split one member per line. Running the formatter over the whole tree is better than hand-editing each file, because it gives a consistent result. It also means a later format check passes without further touch-ups. For `codec_execute_decode_output`, the break moves so that `const char** text` starts the continuation line and the first line stays within the limit.

This is whitespace only. Return types, parameter types and order, attributes and the comments above each function all stay as they are, so callers and the definitions need no change. I have to be careful that no token moves, only line breaks and indentation. Declarations that already fit, such as `codec_execute_decode_prepare` and `codec_execute_decode_param`, stay on one line.

For checking, the build should compile with no new warnings. The test suite should behave as before, since no behaviour changes. A formatter dry run over this header should report no differences. That check, more than any unit test, is what keeps the file from drifting again.